When TMPDIR names a folder that does not exist, working out where the game's single-instance lock may live fails outright. This happens even when a runtime folder or a cache folder is perfectly usable and would come first. The game should take its lock in the first usable place and treat a missing temporary folder as simply not a candidate. A stale TMPDIR should not stop the game from starting.

Places builds the ordered list of candidate lock files. It tries the runtime folder first, then the user's cache folder, and always appends a last entry under fs::temp_directory_path(). The throwing overload of temp_directory_path raises an error when the path from TMPDIR is not an existing directory. So the whole list is never returned, and the earlier, perfectly good places are lost with it. I switch to the std::error_code overload and add the temporary entry only when no error is set. A missing temporary folder then just drops the last candidate rather than aborting. I could catch the exception around the call, but the error_code form says the same thing more directly and needs only the system_error include. The header comment loses "always", because the temporary place is no longer guaranteed. When every place is gone, what the caller does with an empty or shorter list probably still needs a look.

In the LockPlaces fixture, each Case gains a flag, defaulting to true. When it is false, Prepare still points TMPDIR at base/tmp but does not create that folder. Two new cases pin down the fix: with a usable runtime folder the lock lands in run/Vantorel.lock, and with no runtime folder it lands in home/.cache/Vantorel/Vantorel.lock, both while TMPDIR names a folder that does not exist.